In the browser host, the save dialog is a prompt that the page draws itself, and that prompt takes full paths only. The host tells it only the suggested file name (such as "report.csv"), so the page has no folder to put in front of it. The host should also tell the page the user's home folder, so a file to save is offered there by default.

Today serve_shell answers both open_dialog and save_dialog with a page_prompt object that carries only the kind and the caller's options. For a save, defaultPath is often a bare file name, and since the prompt accepts full paths only, the page has nothing to build a full path from. I'll add a "home" field to the prompt, for saves only. For open, a bare name isn't in play, so its reply stays as it is. To find the home folder I'll take $HOME when it is set and starts with '/'. Otherwise I fall back to getpwuid_r for the current uid, sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 if that reports nothing. If neither gives an absolute path, I leave the field out rather than send something relative or empty, and the page keeps its old behaviour.

The existing test of shell operations compares exact JSON. Its save_dialog case therefore has to expect the new field, and the value must not depend on whoever runs the test. The test should pin HOME to a fixed value such as /home/tester for the length of the case and restore or unset it afterwards. A small RAII guard does that even when an assertion fails partway through. The open_dialog cases should still expect no home field.